The C++ sources do not follow one brace and wrapping style. In some places function bodies open their brace on the signature line. Single-statement loops and ifs sit on one line with the condition. Wrapped argument lists and long signatures are aligned under the opening parenthesis. This differs from the style used elsewhere in the project. The music track tests, the beat-matching helpers and the small image and canvas structs should all be brought into the same layout. That way, running the project's formatter leaves them unchanged, and diffs stay limited to real edits. Behaviour must stay exactly the same.

The test file for the generated music track mixes layouts. Each top-level function opens its brace on the signature line: `generatedTrack`, `rmsDecibels`, `lowRmsDecibels` and each `TEST` body. Several loops put their single statement on the same line, such as the sum of squares in `rmsDecibels`, the peak search, and the kick count over 20000 to 122000 ms. The long `printf` in the beat detector test continues its arguments aligned under the opening parenthesis. The companion files carry the same habits: the beat matching source, its header, the diagnostic `main`, the MP3 encoder helpers, and the `IndexedImage` and `GreyCanvas` structs with one-line constructors and accessors.

The target style is visible in the code that already matches it. Function definitions put the opening brace on its own line. A single statement under `for` or `if` goes on the next line, indented, with no braces added. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. When a signature is too long, the whole parameter list moves to one continuation line after the open paren. Constructor initialisers break with a leading colon and then leading commas, one member per line, followed by an empty body on separate braces. Short lambdas passed to `std::any_of` stay on one line when they fit. Blocks that already use braces, like the `for` over `kickOnsetsMs`, keep them, and only their inner single-statement `if` splits.

I could fix only the one-line `for` bodies, but that leaves the file half in one style, and the formatter would keep rewriting it. A configuration that allows both layouts would also avoid churn, but it would not give the consistency asked for. So I reformat every function, loop and wrapped call in these files to the one layout. I touch nothing else: no renames, no reordering, no change to expressions.

The main hazard in a pure layout pass is changing meaning by accident. Splitting `for (...) sum += ...;` across two lines must not add or move a semicolon, and no brace may capture a following line. I check that each split statement is still the only body of its loop or `if`. The `if (!in) return false;`-style early returns in `readKickOnsets` and `makeEncoder` need the same care. The `printf` format strings must stay byte-identical, since the tests and the diagnostic tool print numbers people compare by eye. The comments above `rmsDecibels` and `lowRmsDecibels` stay where they are. Whatever lies in the unshown part of `lowRmsDecibels` and `encodeInto` probably needs the same treatment and still needs a look.

Beyond the test file, the beat matching source and header must change together. Then the declaration and definition of `matchBeatsToKicks` wrap identically, with `fromMs` and `toMs` on the same continuation line. The diagnostic program's `printf` continuations and its two reporting loops follow the same rules. The accessor bodies in `IndexedImage` and `GreyCanvas` get their own lines. The encoder file gets the same brace and early-return layout.

No new test is needed, because behaviour is unchanged. The existing tests are the check: decoding at 44100 Hz stereo, peak below -1 dB and above -6 dB, section levels, exactly 198 kicks with a hit rate of at least 0.95 and a stray rate of at most 0.05, and plus-field spread. They should pass with the same printed figures. I also want a formatter run over these files to produce no further changes, so the layout stays fixed.